The scroll view's vertical scroll indicator always runs the full height of the view along the right edge. When a bar or other chrome overlaps the top or bottom, or sits on the right, the indicator slides under it. Callers need a way to set insets that move and shrink the indicator's track so it stays visible.

Today drawRect sizes the bar as h*h over the content height, with a minimum of 20. It places the bar at the offset ratio times (h - barH), clamps it to [0, h - barH], and draws it 5 points from the right edge. Nothing lets a caller pull the track in from the edges. I am adding a stored EdgeInsets next to m_contentInset, with a getter and a setter. The setter calls update() so the bar redraws at once. I am not reusing the content inset, because that changes the scrolling geometry. Indicator placement should stay independent of it.

In drawRect the track becomes h minus the top and bottom insets, with a floor of 1 so a huge inset cannot give zero or a negative value. The bar height scales with the track and is capped at it, since the 20-point minimum could otherwise overflow a short track. The offset starts at the top inset, the clamp runs from top to top+track-barH, and the x position moves left by the right inset. A test should check that the bar stays inside the inset band at offset zero and at maximum offset, and that a short track still holds the bar.